Native code reads module globals such as logger, traceback, np and pd by a plain C-string name, unlike attribute lookups, which use cached interned names. This happens on every call, including exception and logging paths. Globals should resolve through a cached name, with unchanged behaviour.

Today `module_global(const char*)` passes the name through `interned(name)` each time before calling `this_module().attr(...)`. That probably means converting or looking up the string on every call, even inside `VRX_raise_exception`, where both `traceback` and `logger` are fetched. Attribute names on the fetched objects already use `"..."_id`, which yields a `py::handle` and is probably cached. So the module-name part is the one step per call site still paying for string handling. I will add a `module_global(py::handle)` overload that hands the handle straight to `attr`. I'll also switch every literal call site to `"name"_id`, including those in other files (np, pd, logger, Counter, StandardScaler, `__name__`, and the numpy helper globals).

I am keeping the `const char*` overload for names that are not literals. Overload resolution is unambiguous: a `py::handle` picks the new overload and a string literal the old one. Behaviour has to stay identical, so tests should check that `VRX_raise_exception` still logs through `logger.error`, still appends the formatted traceback when `exception_trace_flag` is truthy, and still raises the mapped exception type. The unique-values fallback should still warn and convert float columns to strings.